The atlas wizards' temporary work folder can destroy files that belong to the user. When something of the user's bears the work folder's name, a new run deletes it. Cleaning up a stopped run also removes pictures because of their name, their folder or their bytes: pictures the user keeps there and picked at step 2, or a copy of a chart that the user placed there. Only files that the program can prove it made should ever go. Anything else should be left untouched, and the start should be refused with the path that is in the way.

Today `makeWorkFolder` treats a file or a link bearing the work folder's name as something to clear away. It calls `QFile::remove` on it and then makes a real folder. The clean-up is just as loose. Its comment says it takes the chart pictures that the work file lists as copied into the work folder, plus copies of a listed atlas's charts left by an edit that stopped before writing its work file. Those are decided by name and by matching bytes. The test even notes that a listed picture "though its bytes changed since" counts as the wizard's all the same. Under this rule a user's holiday.jpg picked at step 2 from that folder, or a file of a chart's name holding that chart's bytes, disappears.

The root cause is that the code infers ownership after the fact instead of recording it. A name or a byte match cannot tell the wizard's copy from an identical file the user put there. The chart work file cannot tell either, because it records where each picture was taken from, not who made it. So I want ownership to rest only on records the program writes itself. Those are its two work files and their stopped temporary copies. For the edit, it is a separate record of its copies, written to disk before any copy exists. Copies go first under temporary ".name.zephrune-XXXXXX" names. The record then marks that renaming began, and each copy is then renamed into place with a rename that never replaces an existing file. That ordering lets a kill at any step be undone exactly. The kill test walks every step and then drops the user's own copies of the missing charts into the folder. Recovery must take only the edit's copies and name the user's files in `keptInWork`.

I considered just skipping the removal of a work-folder-named file and creating the folder anyway, but that is impossible without removing it. Refusing is the only honest answer. Both `startNewAtlasWork` and `startAtlasEditWork` then return `FileInTheWay` with the path as detail, and `recoverAtlasRoot` reports `workInTheWay` without removing anything. A FIFO must never be opened, so checks rely on `QFileInfo` and never read. The `taken` check counts a dangling link as present.

There are several edge cases for the record. It may be empty, cut short without a final newline, carry another header or state, or list a name that is not a temporary copy of its chart. It may list a chart name that is not a picture, a path, or a third column. It may also be a FIFO, a link to /dev/zero, or oversized. In every case I keep the record and every picture it might name, and refuse the edit, naming the record. The edit start must also check, before copying anything, each chart name and the record's own name in the work folder. A file, folder, link or dangling link there stops it with nothing touched. A file that appears between that check and the rename must survive too. The rename fails instead of replacing it, and only the edit's own copies are taken back, including one already renamed.

Other parts move along with this. The wizard tests need to show that pictures kept in the work folder survive cancelling, finishing, and a restart after a stop. The edit start needs observer hooks (`AtlasWorkObserver`, `AtlasWorkStep`) so tests can act at each step. The record file's name probably belongs in the shared names header.

The tests should pin down several things. Every kind of obstacle at the work folder's name stays byte-for-byte as it was, and the start names it. The clean-up leaves exactly the user's tree, and `atlasWorkLeftovers` agrees with what the start reports. An untrusted record leaves the work folder unchanged. A file appearing mid-copy is kept with its bytes while the rest of the root returns to its earlier state.